Several test and header files do not match the project's formatting style. Some lines are wrapped earlier than the column limit requires. Trailing comments on neighbouring lines do not line up. Namespace-closing comments have one space before the `//` instead of two, and a `using` declaration is out of alphabetical order. Run the code through the formatter so the files come out the same as its output. Behaviour stays unchanged, and later diffs will no longer be cluttered by formatting noise.

In this sample-scaling test, two things are off. The DSM check's `EXPECT_EQ` is split over two lines even though it fits within the column limit. The trailing comments on the OBD knock and O2 expectations are not aligned with the rpm line beneath them. The other files have the same pattern: early wraps, ragged comment columns, `} // namespace` with a single space, and `using testsupport::read_bytes` placed among the `testing::` declarations. These lines do not match the formatter's output, so every later run of it will probably keep producing unrelated churn.

I want to apply the formatter's output exactly rather than adjust whitespace by hand. That keeps the result stable when it is run again. Nothing semantic changes. The expected values, arguments such as the `0x5A` second byte, and the `<<` diagnostic streams all stay as they are. Only the line breaks, the comment padding and the order of the `using` declarations move. Reordering the `using` declarations has no effect on name lookup. No new test is needed; the existing tests should pass unchanged, and running the formatter again should report no differences.